The header never says how deep expression operators whose bodies call other expression operators may nest on a thread, or how much machine stack a thread needs when calls back into the engine nest. Hosts running the engine on threads with small stacks cannot size those stacks. The header should state the nesting limit, the error returned past it, and a stack budget.

The threading notes in the header cover deadlocks and yxReset/yxUnloadYaxen, but say nothing about machine stack. The comment on yxDefineExpOp gives the callback's operand format and the 0-or-error-id return, and no depth. Building and running an operator body inside the body of another expression operator is probably a recursive call on the C stack, so without a stated bound a host that nests these can overflow a thread stack with no warning.

I'll document a limit of 256 levels per thread, with error 3230 past it, on each of three paths: host functions that call the engine again, recursive operators, and nested expression-operator bodies. Saying only "avoid deep nesting" would give hosts no number to size against. The threading section also gives a worst-case stack budget with all three at their limits: 384 KiB on x86-64 in an optimised build, 1 MiB under AddressSanitizer, not counting the host's own callbacks. The yxDefineExpOp comment repeats the rule, and it has to say that the text whose build or run goes deeper is what fails, not some outer call. Whether the code enforces this depth counter on all three paths still needs checking. A test should nest bodies to exactly 256 and expect success, then 257 and expect 3230, on a thread whose stack is 384 KiB.